The demo seeding tool fills a program folder's public database with a small stamp catalog, so a first run has something to browse. It gives the user nothing to print that catalog with. The report list starts empty, and there is no current report definition, so anyone trying printing on the demo has to build a layout field by field first. The demo should also ship two ready report templates: a columnar insurance-style list, which is also the current report, and a one-stamp-per-block sheet with fields in rows. These should be saved where the program normally reads reports from.

Today the tool's main builds the demo table and pictures, then saves sort settings into the database folder through settings::SaveSortSettings. After that it stops, so the settings folder gets no report definitions at all. The printing code already has a report record, printing::TReportRec, and a list, printing::TReportList. Both are able to save themselves into a settings folder. The most reliable way to make templates the program will accept is to build them with those same types. This matches the file's existing approach: it goes through the program's own database code rather than writing files by hand.

I'll add a small helper that builds a record from a name, a columns-or-rows flag, and pairs of field index and width in hundredths of an inch. It sets LayoutOption and GridOption from the flag, half-inch left and right margins, three-quarter-inch top and bottom margins, and an 8.5 by 11 page. The "Insurance list" is columnar with seven fields. The "Stamp sheet" uses rows with ten fields and sets TitleOption to 1. The field indices have to match the demo table's column order. I still need to check them against the table definition, especially the higher ones like 20 and 27. The widths in the columnar list should also fit within the printable width: 8.5 inches minus the margins.

The current report should be a copy of the insurance template, not the same record. So I copy it with CopyFrom, clear its Name, and save it with SaveCurrent. Clearing the name probably marks it as an unsaved working definition rather than a duplicate of a list entry. I need to copy before moving the templates into the list, because Append takes ownership through unique_ptr. The call goes inside the existing try block, after the sort settings, so a failed write is reported the same way other errors are and gives exit code 1.

The summary report now always fits header text to its cell, so the "Count" heading may print shortened. Its test's pattern is relaxed to allow for that. For this change, a test should run the seeder into a temporary folder and check three things: the report list loads with exactly the two names in order, the current report loads with the insurance fields and widths, and the sheet keeps its row layout and title option.